The legacy note code reaches everything through one process-wide global: which engine is running, which note is current, the engine's input, its bus table and its channel count. That ties the code to the whole engine, so it cannot be exercised on its own, and it works against running several engines in one process. I want legacy notes to depend only on what a note actually needs: where refusals are reported, the current input, and the output channels for a given instrument name. What legacy plug-ins see, including every refusal message and limit, must stay the same.

Today every numbered-file call a legacy plug-in makes (setnote, getsetnote, bgetin, baddout, getsample, inrepos, outrepos, endnote) is a free function in this file. Each one finds its note through `current()`, which reads `gContext.legacy`. `complain` reports through `gContext.engine` and quietly does nothing when either pointer is null. `callLegacyFunction` takes an `Engine::Impl&` from the same global. It then reads `engine.input`, looks the name up in `engine.busConfigs`, and when no bus config exists it falls back to every channel up to `engine.settings.channels`. So a legacy note cannot run without a whole engine installed in a global.

My plan is to make the note state own its behaviour. Placement, adding samples, reading input, interpolated sampling and the two repositioning calls become methods on `LegacyNoteState`. Each note carries a pointer to a small `NoteContext` that holds the log, the input and the output-channel lookup. The C entry points and the file-number tables move to the plug-in call layer, which finds the current note and forwards to it. `callLegacyFunction` takes that context and no longer touches the engine. The obvious alternative is to keep the free functions and just swap `gContext` for a narrower global. That keeps the same hidden coupling, so I would rather pass the context explicitly and keep only a "current note" pointer, set by a scope object, in the call layer.

Once the methods are on the note, the file-number checks move out of this file. `bgetin` currently rejects any fno other than the input, `baddout` and the output hook accept only the output, and `endnote` returns -1 unless the output was placed. The new methods take no fno, so the wrappers in the call layer must keep all of these checks. They must also keep the "no current note" cases: -1 for the placing and repositioning calls, 0 for reads. I still need to check that they do. `getsetnote` should stay the same placement as `setnote`. `sfdesc` is still filled in here from the note's input and output channels, so it has to stay reachable from this file.

I will fold `reserveOutput` into `addSamples` and keep its exact logic. Nothing happens when `end - 1` is already inside the buffer. When `end - 1` reaches `kMaxLegacySamples`, the note is refused with the same "writes past … frames" text and `LegacyNoteAbort` is thrown. Otherwise the buffer grows to the larger of `end` and twice its size, capped at the limit. The negative-position clipping and the `highestSample` update do not change. `sampleInput` keeps its bounds (0 up to `frames() - 1`) and its 4096-frame cache. I will rename the local `channels` to `inputChannels` so it does not shadow the member.

One edge case gets better along the way. Right now `gContext.legacy` is cleared only after the try/catch. If the function throws anything other than `LegacyNoteAbort` or `bad_alloc`, the global is left pointing at a dead stack object. A scope object built inside the try clears the pointer on every exit. `refuse` also no longer needs a null-engine guard, because a note always has its context. The engine side then has to build a `NoteContext` from its log. It must keep `outputChannels` in sync with the settings when they are applied, and `outChannelsOf(name)` must reproduce the old fallback: the configured bus channels, or else all channels.

Tests should run `callLegacyFunction` against a bare context with no engine. A negative or non-finite start should be refused with the exact "setnote: start and duration must be 0 or more seconds" message, and the call should be marked refused. An output note should write into a buffer sized to duration times channels. A name with no bus config should get every output channel. A plug-in call made after the function returns, including after it threw, should find no current note. Reading input through bgetin and getsample should give the same samples as before.